When the activity window is opened beside the main window for the first time, its frame can end up partly off the screen. This happens when the main window sits near the screen's right edge. The window manager has not framed the new window yet, so its own frame margins are not known, and the placement does not fully allow for its border. The activity window should open beside the main window with its whole frame on the work area every time, including the first. Where there is no room, its right edge should stop at the screen's edge.

Today ToggleBeside reads the activity window's own GetFrameMargins before it is shown, on every toggle. It computes the position next to the main window's right frame edge, runs FitWindowOnScreen against the work area with those margins, calls SetBounds and flips visibility. The first time the window opens it has never been framed, so those margins are probably zero. The fit then treats the client area as the whole window, and once openbox adds decorations the frame spills past the right or top edge. The same bounds are also recomputed when the toggle hides the window, which is pointless.

I want hiding to return early. Showing should happen first, and then the placement should be run through PlaceByFrame. As I understand it, that helper calls a placement function with the best frame margins it has now, using the main window's frame when the window is not framed yet, and calls it again once the window manager has drawn the real frame. I capture the width and height before showing, so the second pass fits the same client size rather than whatever the window became. The main window's margins are read inside the callback so they are current. I prefer this to adding a fixed guess of the frame size, or waiting synchronously for the frame, because the helper already handles the framed and unframed cases.

The test needs a real window manager, so it skips unless WindowsAreFramed. It puts a 300×300 main window 400 pixels from the work area's right edge and waits for its frame. It then toggles the activity window and waits for that window's frame. Next it waits until the frame geometry has stayed the same for 20 polls. Finally it checks that the frame's left, top and right edges lie within the work area.